When the owner keeps a recorded greeting under a name that already exists in the Greets folder, the old greeting is silently overwritten. On a case-sensitive file system, typing the same name in different letter case creates a second file instead, although the lists treat the two as the same greeting. Before anything is replaced, the owner should be asked, with No as the default. Saying No, or having no question appear at all, must leave the old file untouched and the dialog open for another name. Saying Yes replaces the existing greeting under its existing name.

Today `keepTake` takes the pending name, or the trimmed text of `txtGreetingName`, and builds the target path as the Greets folder plus that name plus ".wav". It then calls `copyInPlace` without checking anything. This causes two faults. A greeting of the same name is replaced without a word. And because the path comes straight from the typed text, "OFFICE" beside an existing "Office.wav" is not recognised as the same greeting on a case-sensitive file system, so a second file appears. The existing test even expected the list to grow to three entries after keeping "Office" when "Office" was already there.

The lookup has to ignore case, so `QFileInfo::exists` on the built path will not do. I'll add `existingGreeting`, which lists the Greets folder and compares each entry against name plus ".wav" with `Qt::CaseInsensitive`. It includes hidden files, because a greeting whose name starts with a dot is still a greeting. It returns the real path of the match, or an empty string. When it finds a match and the owner agrees, I write over that existing file and take its base name as the kept name. That way the file keeps its original spelling, and the list entry chosen afterwards matches what is already there. The list handling further down still needs a look to be sure it selects the existing entry rather than adding one.

The question goes in `replaceAsked`. It builds a `MessageRequest` through `globals().dialogs()` with the title, text 884 filled with the existing greeting's name through `InsertParam`, a question icon, yes/no buttons, `defaultNo`, and right-to-left following `gbRTL()`. Only `vbYes` counts as consent. Any other result, including the box failing to appear, keeps the old file. On refusal I return before copying, put focus back on the name field and select its text, so the owner can simply type another name.

The edge cases are these. Leading and trailing spaces are already trimmed before the lookup. Letter case must lead to the same file. No answer at all must behave like No. The question's name parameter should be the stored spelling, not the typed one. The legal-notice branch is left alone, since only "GREET" targets this folder.

The test should cover four cases: Yes with surrounding spaces, No, no box shown, and Yes with "OFFICE" typed. For each, exactly one question is recorded, with text 884 naming "Office", `yesNo` set and `defaultNo` set. The Greets folder should hold only "Office.wav" each time. On Yes the dialog is accepted, the file holds the new take, the list stays at two entries and "Office" is current. On the other cases the old bytes stay and the dialog remains open.